Reading a draw file reports an unreadable or missing file by throwing FileError, which forces every caller to wrap the read in try/catch. I want the read to return its failure as a value instead, so callers choose whether to throw, and the load-report tests keep compiling and passing.

Right now readDrawFile returns DrawFileContents directly and throws FileError when the file cannot be opened or read. The project is moving toward Result-returning functions. The draw-file header will declare all three overloads as returning Result<DrawFileContents>, and the reader will propagate failures from FileBlockReader::open and next. Once that happens, this load-report test no longer compiles, because it binds the return value straight to DrawFileContents. It uses both the progress overload and the plain one. I could rewrite the test to check the Result and call value(), but the test is about progress reporting, not failure. Wrapping each call in orThrow from platform/core/errors.h is the smallest change and still fails loudly if a read goes wrong. That means adding that include.

What the test checks stays the same. It writes a 600 KiB file of newlines and expects three progress calls, one per 256 KiB block. The last call should report the full size, and the counts should rise. The incorrect-line count should match a read without progress. The other callers, the form code and the draw-file tests, need the same unwrapping.